Inserting a record into a block, and splitting a full block when a record goes in, is written out twice: once for table data blocks and once for the secondary index. The two copies must stay byte-for-byte in step, and any fix has to be made twice. One shared implementation in the block file layer is wanted, with on-disk behaviour unchanged.

Today Table::Impl and SecondaryIndex::Insert each do the same work. With room in the block, they memmove the tail up one slot, copy the record in, bump the count and touch slots s through n+1. When the block is full, each builds a total = n+1 buffer, zeroes the old n records, keeps the first (total+1)/2 in b, sends the rest to y, and touches slots 0 through n. I move both paths into BlockFile as InsertRecord and SplitInsert, since they only deal with raw record bytes and counts. The table still needs the split point before the data moves, because IndexMove targets depend on it. So the rule becomes a static KeptOnSplit(n), written as (n+2)/2, which equals (total+1)/2.

Callers then take counts either from KeptOnSplit, as the table does with n+1-keep, or from Count after the split, as the secondary index does. A test should cover inserts at slot 0, in the middle and at slot n, for both a block with room and a full one, and with odd and even n. It should pin the record order, both counts and the zeroed bytes left in b.